Conversation windows should stop handing out their session directly, and the shared string table should move out of the config area. Scripts still need their "msg" and "cmd" commands to do nothing, quietly, when their window has no one to run commands through.

Today `Script::Msg` and `Script::Cmd` return `TCL_OK` early unless `m_owner` is set and `m_owner->GetSession()` is non-null. Only then do they pass "/msg " plus the window name, or the joined arguments, to `RunClientCommand`. `GetSession()` is going away from `Conversation`, and the engine now looks sessions up with `Session::Of(window)`. Both guards therefore need another test. I could call `Session::Of(*m_owner)` here too. But the script only needs a yes/no answer about whether its window is still attached to something, so I use `Conversation::Owner()`. That way the script keeps no new session dependency. What `Owner()` returns, and whether it is null in exactly the cases `GetSession()` was, still needs a check.

The strings header moves from the config area to the text area, so the include changes here and in the engine, editor, app and test files. A test should pin down three cases. With a detached script (after `DetachOwner`), "msg" and "cmd" return `TCL_OK` and send nothing. A window without an owner does the same. With an owner, "/msg <name> <args>" is still sent.